The same "plain name" check is written out four times under different names: IsPlainSetName, IsPlainFileName and two separate IsPlainName helpers. Each guards against names from a damaged list or archive reaching outside their folder. Keep one shared check so these guards cannot drift apart.

Right now this file calls IsPlainSetName in CreateWorkSet and CopySetFile. That function lives with FindSetPath and SameFolder. Nearby code has the same body under other names. The set-file code has IsPlainFileName. The backup code has a file-local IsPlainName taking a string_view. The rename code has another IsPlainName, using none_of. All four reject an empty name, ".", "..", and any name containing a path separator. The cause is plain duplication: the rule grew up in several places, so a fix to one copy would miss the others.

I keep the IsPlainFileName name, since it already describes a file or folder entry. I move it next to IsPathSeparator among the path helpers, with a comment on why the check exists. Then I delete the other three copies and their declarations, and point every caller at it. That covers this file, CleanLeftovers, FindSetPath, BackUpToZip and RenameSet. CreateWorkSet still fills in the set's fields before it checks. A test should confirm that empty, ".", "..", and names holding either separator are rejected, and that ordinary names pass.